The product name, version and maker are typed out as literals in many places: the project file header, the accept check when loading a project, the published page signature and copyright, the publisher's version and error output, and the working-folder path. Renaming or versioning the product means finding every copy, and a missed one leaves files and messages that disagree. These identity strings should come from one place so they always match.

Today TAppletAgent::SaveProject writes "Quillmere 1.0" into the warning line, and "Quillmere" and "1.0" into the Product_Name and Product_Version blocks. LoadProject accepts a project only if the name read back equals the literal "Quillmere" or "Morrowfen"; anything else gives LoadResult::Refused. I want SaveProject to build the warning with ProductTitle() and write ProductName() and ProductVersion(), and LoadProject to compare against ProductName(), all from the shared model/Product.h that the page writer, headless publisher, memory tree root and folder code use as well. That way the saved name and the name the loader accepts always come from the same source. "Morrowfen" stays a literal because it belongs to another product, not ours. The version check after Product_Version is not part of this work.

The risk is changing file contents. For each accessor I still need to check that it returns exactly the old text: the title must read "Quillmere 1.0" so the warning line does not change, and the name and version must stay "Quillmere" and "1.0". A test should save a project and compare the header lines with the old text. It should load a project marked "Quillmere" and one marked "Morrowfen" and expect both to load, and expect an unknown name to give Refused.